Several sources and tests no longer match what the project's formatter produces. Trailing comments are hand-aligned with uneven spacing, some lines run past the column limit, and one move constructor keeps its empty body on a single line. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and trips any format check. The wanted outcome is that the import/export code, the data-claim code and their tests read exactly as the formatter leaves them, with no change in behaviour. Every test case should keep the same content, order and expectations.

The code does the right thing, but its layout drifted from the formatter's rules. The trailing comments in the merge test, in the `ImportProblem` enum and in the `ImportCounts` fields were lined up by hand. Some have one space too many or too few before the `//`, and one run is set wider than its neighbours need. Some long lines exceed the column limit: two `EXPECT_EQ` calls in the `DataClaim` tests and the `DataFileTarget` and `EncipheredData` message returns. `DataClaim`'s move constructor has its empty body inline, which the configured style does not allow for function definitions. The likely cause is that these pieces were written or edited without running the formatter afterwards.

I take the formatter's output as it is rather than tuning lines by hand, because hand tuning would drift again on the next run. The one place I hesitate is the `cases` table in `Utf8IsToldFromGbk`. The formatter packs it two entries to a row in columns, which reads worse than one case per line. I could protect it with formatter-off markers, but that sets a precedent for exceptions. Every entry and every expected value stays intact, so I accept the packed layout.

The points that need care are string literals. The Chinese message texts are split at the `+` operator and continued with adjacent literal concatenation. I need to confirm the formatter only moves breaks and never splits or rejoins a literal, so the message bytes stay identical. This matters most for the "没有导入任何数据。" continuation and for test literals such as "个人信息", whose bytes the GBK test relies on. No logic changes, so no new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.